The picture tables that show the allowable stresses (σca, σsa, τa, τoa) and the reinforcing-bar areas and perimeters are drawn separately from the figures the member check calculates with. Nothing confirms that they agree. If either side is edited, a report could print one number while the check judges a member against a different one, and no test would catch it. I want an automated check that, for representative strengths, steel grades, rows, bar surfaces, bar sizes and bar counts, each drawn table cell begins with the exact value the member check takes from its tables.

The picture tests in this file only check geometry today. They confirm that a picture sits in its box, that a radical covers its radicand, that a superscript is small and raised, and that delimiters enclose a fraction. None of them looks at what the allowable-stress pictures or the bar table actually print. Those pictures, Picture::AllowableStress1 through 4 and Picture::BarTable, carry their own numbers. The member check reads its values through table_compression, table_tension, table_shear, table_bond and bar_sizes in members/reinforcement_tables.h. Two copies of one table can drift apart, and a reader would then trust the printed figure over the one actually used.

I want to test the drawn output rather than the data behind the drawing, because a mistake could sit in either place. A raster comparison would be brittle and would say nothing about which number is wrong. I can place one table alone on a printing::ReportPage at 1000 × 1000 and write it out with printing::write_report_pdf into a QTemporaryDir. Then I read the first page's words and their boxes back through test_support::pdf_words. This compares text against text, and it works through the same PDF path the reports use.

To find a cell, I locate the column heading by its exact text, such as "21", "SD345" or "3", and the row label, such as "梁", a tension row name, a bar surface name or a bar name. The candidate cells are the words whose horizontal middle lies within 1 unit of the heading's middle and whose top is below the heading's bottom. I sort those candidates by vertical distance from the label's middle. I keep the nearest one, or the nearest two for the bar table, where a cell has two lines: the area and, in parentheses, the perimeter. I put what I keep back in top-to-bottom order and join it with spaces. If either the heading or the label cannot be found, the test fails outright instead of comparing against nothing.

A few cases need care. The σca table has no row label, so when the label is empty I use the heading itself, and the nearest word becomes the first cell under it. That cell probably carries a parenthesised second figure, so I expect the compression value followed by "(". I use a starts-with match everywhere, so trailing text in a cell is not a failure. For bars, the expected text is n times the single-bar area to two decimals, then n times the perimeter in parentheses. I cover only D13, D16 and D19, and n in 1–6 and 8, which I expect to match the columns the table draws. The name match is a substring test on "D13 D16 D19", which is fine for the names involved.

The file needs the reinforcement-tables, PDF-output and pdf_words support headers, plus QTemporaryDir. The data-driven pair of slots has to be declared in the class. Their definitions can come after QTEST_MAIN and the moc include, because the declarations are already visible there. I still need to confirm that the test target links the members library and the PDF word reader.

The test should pin down several things. For strengths 21 and 24 it checks σca. It checks σsa for the general and slab-bridge rows under SD295 and SD345. For 18 and 24 it checks τa in the 梁 row and τoa for deformed and plain bars. It also checks the bar cells. In every case the drawn text must begin with the member check's value, and a failure message shows both what was drawn and what was expected.